When the caret's line ends exactly at the pane's bottom edge, or sits inside a first entry taller than the view, the pane scrolls differently from a QPlainTextEdit, and undo/redo can leave the view elsewhere. Its scroll position should match the box's in these cases.

Today ensureVisible returns early when the text above the caret plus the caret's line height is at most the view height, so a line ending flush with the bottom counts as visible. A QPlainTextEdit treats that line as below the edge and scrolls, so the test has to become strictly less than. In the backward walk that picks the new top line, kMargin is added only when `before` is the very first LinePlace. The box counts that top margin for any line of the first entry that would come to the top. So I check whether `buffer_.firstRowOfLine(before.row)` is 0. Inside a first entry taller than the view, that margin then stops the walk a line earlier, which means the view ends up a line further down.

Undo and redo also have to match. The controller should first reveal the end of the restored text, where the box leaves its caret, and only then call ensureCaretVisible. It has to take that offset before history_ moves the step to the other stack. Tests should cover a line ending exactly at the bottom, a wrapped first entry taller than the view, and the view after undo and redo.